A map's writer outside edit mode always writes the sheet it writes through views of that sheet's files when views are allowed. The process has no way to choose ordinary write calls instead. Each switch to another sheet, and each write, can then map files. On machines where mapping and page faults are costly, such as virtual machines, this hurts workloads that move between many sheets. I want a process-wide choice, with views staying the default, that makes these writes go by call. In that mode, no switch and no write should map anything or grow a file past its records, and the files must end up byte for byte the same as before.

Today `TMapList::WritesViewed` decides alone whether a sheet write goes through `TSheetWriteView`. It requires that neither the list nor its owner is in edit mode and that `plat::ViewsAllowed()` holds. Nothing the process sets can switch this off. The only way I have to force writes by call is a file layer that filters, such as `plat::FaultVfs` under `plat::ScopedVfs`, and that is a test device rather than a setting. The header comment on `SetSheetFilesMapped` also says a writer outside edit mode "also writes through" views, which ties writing to the read choice in a way `WritesViewed` never checked.

The need comes from cost. Views pay a fault per page of records in place of several calls per record, and that is a real gain for long runs of appends. A process that appends a little to many sheets in turn pays the mapping at every switch instead, and on a virtual machine that can dominate. The file is also grown ahead of the records by a reserve while it is written through views. So the caller should be able to pick calls.

I could reuse `SheetFilesMapped` for writes too, but I won't. Reads default to calls and writes default to views, so one switch would either slow the default writer or change how every map reads. Keeping them apart means a new atomic beside `g_sheetViews`. I'll add `SheetWriteViewsChosen` and `ChooseSheetWriteViews`, defaulting to true, and expose them as `TMapList::SheetWritesMapped` and `SetSheetWritesMapped`. Unlike `ChooseSheetViews`, changing this choice probably needs no page cache emptying, because it only affects how writes are made. A relaxed store should be enough. `WritesViewed` then gains a check of `SheetWriteViewsChosen()` before `plat::ViewsAllowed()`. I'll also correct both header comments so that reading and writing are described as separate choices.

The awkward case is a change made while sheets already hold write views. The intent is that the choice is taken at each sheet's next write. Views left open on kept sheets must give way there, be finished, and have the file trimmed back to its records, presumably through the existing `FinishViews` path. I still need to confirm that `WritesViewed` is consulted at the point where a kept sheet would reuse its views, and not only when they are first made. Edit mode is unchanged: every write there still goes by call.

The tests need to cover this. The existing byte-comparison test gets a third way, "calls/", alongside the plain and viewed runs, and requires identical sheet files across all three. A new test on three added sheets runs rounds of `OpenList` and `AppendObject` across the sheets. It counts `plat::SystemCalls().map` before and after each batch of rounds. With writes by call, four rounds must map nothing, and each sheet's `S<n>.DAT` length must equal `MetricEnd`, proving no reserve growth. Switching views back on, two rounds must map something. Switching off again, one round must map nothing, which shows the held views yield at the next write. After `CloseData` and a reopen, every sheet must hold its appended ids in order, pass `CheckObject` and `CheckChain`, and have its length at `MetricEnd`.

Because the choice is global, the fixture's `TearDown` must restore `SetSheetWritesMapped(true)` so later tests see the default. The test file also needs the header that declares `plat::SystemCalls`.